The document store has three gaps. Every commit that carries a writeId also runs a query to delete old idempotency marks, which adds cost to ordinary commits. A commit with no writes still leaves a mark. And a client's write can grow a document up to the full size bound, leaving no room for the server's own follow-up writes to that document.

Wanted: expired marks are cleaned up in bounded batches now and then, not on every commit. Empty commits leave no mark. Clients may not grow a document past a lower client bound, but may still shrink a document that server writes have pushed above it. A document whose final fields break the field-path bounds is refused.

Today `commit` works out an applied mark whenever `request.writeId` is non-empty. At the end of the transaction it calls the free function `forgetExpiredMarks`. That function queries `serverDuties/writes/applied` for up to 4 marks whose "at" is older than the lifetime and removes them inside the same transaction, before putting the new mark. So every keyed commit pays for a query, even though there is usually nothing to expire. Keyed commits with no writes also leave a mark, although there is nothing to apply twice.

I want a cheaper sweep. I'll make `forgetExpiredMarks` a `DocumentStore` member that runs in its own transaction. `commit` triggers it only when a counter of mark-leaving commits reaches `appliedMarksPerSweep`, and the sweep resets that counter. The sweep takes its time from `nextCommitTime()` and removes at most `expiredMarksPerSweep` marks. If nothing has expired, it opens no transaction. If it does commit, it sets `lastCommit_`, so the caller's own commit time, which probably also comes from `nextCommitTime()`, lands strictly after it.

I prefer this to keeping the in-transaction sweep with a larger limit. A larger limit would still put a query on every keyed commit and make each commit's transaction bigger. Returning the number removed lets tests, and probably a maintenance path, drive a sweep directly. I still need to check that the store's header declares `marksSinceSweep_`, the two constants and the new member, and that nothing else called the old free function.

The mark is now skipped when `request.writes` is empty, and the counter only moves when a mark will be written. That way empty commits neither leave marks nor bring a sweep closer. A retried empty commit is harmless either way.

For document size, I'm adding a check in the set/update branch for commits that come with a `check`, which I take to be client commits. Server duties probably commit without one. Once transforms have been applied, I measure the document with `documentSize`. If it is within `maxClientDocumentBytes`, the write passes. If it is larger, it passes only when a current document exists and the new size is no bigger than the current size. This lets a client shrink a document, or keep its size, after a duty has used the headroom. A new document over the client bound fails with invalid-argument, and the message names the path, the size and the bound. `checkDocument` still enforces the full bound for everyone, and deletes are untouched.

I'll also run `checkFieldPaths` on the merged fields before `checkDocument`. What gets stored is the fields after merges and transforms, not the write's input, so the path bounds should hold on that final map.

Tests should pin several things. Marks stop accumulating beyond one lifetime once sweeps run, which can be counted through a query on the applied collection. An empty commit with a writeId leaves no mark. A client set at exactly `maxClientDocumentBytes` passes and one byte more fails, while an unchecked write can still fill the headroom and a client can then shrink it. A field path of 20 segments, or of exactly `maxFieldPathBytes`, can be written through transforms, while a longer path cannot be built at all. The nested-depth case in the oversize test now counts the segments to the deepest key, so its passing and failing depths move down by one.